When an import takes a MySQL table lock while another session holds that table, the import waits for the server's default lock wait, which is a day. Instead it should fail within the connection's timeout, with a message naming the table, and leave the connection usable.

Right now, after every connect, the connection code runs a fixed list of statements per dialect. For MySQL that is only sql_mode REAL_AS_FLOAT. Nothing limits lock_wait_timeout, so LOCK TABLES blocked by another session waits as long as the server allows. The connection target already carries timeoutSeconds, so I take the bound from there. I record it on the worker when the database opens, defaulting to kDefaultTimeoutSeconds, and pass it into the statement list. I am not adding a separate setting. The list also moves into the SQL dialect module as a public function taking the syntax and the lock wait, so it can be reused and tested apart from the worker.

The MSSQLServer and SQLite statements stay exactly as they are. Ideally the lock wait ends before the network wait does. That way the failure comes back as a lock timeout and the connection stays open. A test should open a second connection with Timeout=2 and check that @@SESSION.lock_wait_timeout is 2. It should then take a write lock on smtp from the first connection and expect LockLogTable to fail well under a minute, with a message naming "smtp" and "Lock wait timeout exceeded". Finally it should check that the second connection is still open and can lock the table once the first unlocks it. The default-connection test should expect 60, which is probably what the default timeout gives.